The wide 16-bit blit code does not match the project's formatting style. The CPU-feature check in Wide16Available and the nested mask-blend expression in DrawRows16Wide wrap in a way the formatter would not produce. Bring them in line so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Wide16Available caches, in a function-local static, whether the CPU reports avx512f, avx512bw and avx512vl. DrawRows16Wide picks each colour from four permutex2var lookups, using three nested _mm512_mask_blend_epi16 calls keyed on the high6 and high7 masks. Both work. The trouble is layout. The static initializer breaks right after the equals sign, and the blend call breaks right after its opening parenthesis. The formatter would instead keep the first operand on the same line and align the continuation lines under it. That is probably why a formatting check flags this file.

I only rewrap these two statements, with no change to tokens or operand order. The && chain still evaluates left to right with the same short-circuiting. The outer blend still takes high7, then the high6 blend of a and b, then the high6 blend of c and d. I could run the formatter over the whole file, but keeping the edit to these two spots keeps the change small and easy to review. No new test is needed, since behaviour is the same. A formatter dry run on this file should come back clean, and the existing blit tests should still pass.